When the collector is started from a session with XDG_RUNTIME_DIR set, it puts its single-instance lock in the runtime folder. A later start without one (su, ssh, cron) then looks for the lock in a different place, misses it, and a second collector runs on the same program folder. The lock must be found whatever the session.

Today SingleInstance::lockPathFor and acquire both call RuntimeFolder::pathFor with the ".lock" suffix. Inside find, a usable XDG_RUNTIME_DIR wins whenever it is set. Otherwise the home or program folder is used. So the lock path depends on the environment, and two sessions of one user can hold two different locks for one program folder. I give find and pathFor a Use argument that defaults to Channel, so current callers keep the runtime folder. With Lock, find skips XDG_RUNTIME_DIR. Both lock call sites pass Lock. Dropping the runtime folder for every use would also move the channel, which has no need to move.

The fd re-check in acquire now tests the mode against 077 rather than 022. isSound applies 077 to folders that are not the runtime folder, and the lock no longer lives there. The header comment on the lock also has to stop saying "runtime folder". The test keeps one holder and starts a late process twice, once with XDG_RUNTIME_DIR pointing at a fresh temporary folder and once with the variable removed. Both runs must print "busy" and exit 1.